Several recovery test files each carry their own private helper that builds fake JPEG content: the four bytes FF D8 FF E0 followed by seeded pattern bytes. The copies are identical, but nothing keeps them identical, and the name suggests a real JPEG when the content has no structure past its first bytes. I want one shared, documented way to make "bytes that begin like a photo" in the common test utilities, used by every test that needs it. That way future tests get the same content, and readers know exactly what a signature check sees.

Right now each test file declares its own `Jpeg(size_t aSize, uint32_t aSeed)` in an anonymous namespace. This includes the blank-tables and deleted-files tests, the earlier-format tests and the general recovery tests. Each one returns "\xFF\xD8\xFF\xE0" followed by `PatternBytes(aSize - 4, aSeed)`. The bodies match today, but they are separate definitions. If one drifts, say by using a different marker or counting the length differently, tests in different files would quietly disagree about what a photo looks like.

The name is also misleading. `Jpeg` promises a decodable image, but the content only matches a signature check at its start and is random after that. Tests that depend on it are really depending on the signature database recognising the prefix. The new name should say that. `JpegStart` reads as "begins like a JPEG", and the header comment can state plainly that there is no structure past the start.

The natural home is the shared test utilities in `qrt::test`, next to `PatternBytes`, `SameBytes` and `LogLines`. I declare `JpegStart` in the header with that comment and define it in the source file, keeping the body exactly as the local helpers have it. The expected bytes in every test stay the same, so nothing should change its outcome. I could have moved `Png` as well, but only the recovery tests use it. I leave it local until a second user shows up, so the shared surface stays small.

Each test file then gets `using test::JpegStart;` next to the other using-declarations. I delete its local `Jpeg` and rename every call site. In the recovery tests, the comment above the helpers mentions both JPEG and PNG. Now it sits above only `Png`, which is slightly off but harmless. In this file the call sites are the DCIM holiday pictures and IMG files in the blank-tables test, the P1/P2 photos in the fragmented-file test, PHOTO/GOOD in the first-cluster test, the DCIM files in the bad-entries test, `next` in the sizes test, and the orphan-chain photo. I should grep the whole test tree for any other `Jpeg(` helper or call I might miss. A leftover local definition would still compile under its old name and keep the duplication alive.

The edge case is `aSize < 4`. Then `aSize - 4` wraps around as a `size_t` and `PatternBytes` would be asked for an enormous length. No current caller is below 4: the smallest is 512 in the orphan-chain test. I keep the behaviour as it is rather than inventing a new contract, and the header comment implies the size includes the four marker bytes. While touching the camera-file helper, I also widen its `name` buffer from 16 to 32 characters for the `IMG_%04d.JPG` snprintf. The result stays the same for small indices, and the wider buffer avoids truncation warnings when the int argument could produce more digits.

No new test is really needed, since this is a pure refactor. The existing suites act as the check: every comparison of recovered bytes against `JpegStart` output must still pass, and signature-based naming of root files and orphan chains must still see these as JPEGs. If I want anything pinned down, it is that `JpegStart(n, s)` has length `n` and starts with FF D8 FF E0. That could be a small assertion in the utilities' own tests, if such tests exist. That still needs a look.